The X display tests skip quietly when Xvfb or twm is missing, so a run can look green while nothing the player sees has been checked. Since the test script installs both first, a missing server or window manager should be a failure that names the cause and says how to install it. The setting that keeps Mesa from writing compiled shaders into the user's cache folder is also set in the test's own process, and only after the X server has already started. It should apply to every process that draws on the test's display, and to no other.

Right now each display test asks `OwnDisplay::Installed("Xvfb")`, and for the twm case `Installed("twm")`, then calls `GTEST_SKIP` when one is missing. Only after that does it call `Start`, adding a hint about scripts/install-deps.sh to its failure. After forking, each test sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy by hand in the child. The same three setenv calls appear in the message box, idle, X error and mouse tests. Inside `Start`, MESA_SHADER_CACHE_DISABLE is set with setenv in the test process once Xvfb has reported its display number. That means the Xvfb process, spawned before that point, never gets it, and the test process keeps it for everything that runs later in it.

I will move the Xvfb and twm checks to the top of `Start` and return an error string, not skip. Every caller already asserts that `Start` returns "", so the test fails with a message that names the missing program and the install script. The twm check still applies only when the manager is `kTwm`. With no test calling `Installed` any more, it can become private. I prefer this to keeping the skips and improving their text, because a skipped run still hides that the picture went unchecked.

For Mesa, I will write one small helper that sets the variable and call it in `Spawn` between the fork and the exec. That covers Xvfb and twm. I will also add a const `SetUpChild` that the tests call in their forked children. It sets the display, the SDL video and audio drivers and the Mesa variable, which replaces the repeated setenv calls. Because it changes only the child's environment, the test process itself is left alone. The header comment on `Start` should say that a missing Xvfb or twm is among the errors it can return.

A test should check three things. With Xvfb absent from PATH, `Start` returns a non-empty message naming Xvfb; with `kTwm` and twm absent, the message names twm. A child set up with `SetUpChild` sees MESA_SHADER_CACHE_DISABLE and the DISPLAY it was given. After `Start`, the test's own environment still does not have the Mesa variable set.